File identity (device plus inode) lives in the database layer, yet the file-copy code needs the same "is this the same file" check. It currently repeats its own stat() comparison. Make file identity a general OS-level facility that the database code and file copying both use, so the logic exists only once.

Right now TTable holds a db::FileIdentity from platform/db/FileIdentity.h, and ConnectionPool and cachedLayout take one. Meanwhile sameFile in FileCopy calls ::stat on both paths itself and compares st_dev and st_ino. Nothing about identifying a file is database-specific. The copy code sits in os and should not reach up into db, so moving the header and the identifyFile implementation into os fits the layering better than having FileCopy include a db header.

The move means renaming the namespace to os and updating includes and qualified names in TTable's header and openCursor, ConnectionPool's declaration and definition, the layout cache's LayoutEntry, and cachedLayout. sameFile then becomes "first identifies and equals the second's identity". That keeps the old behavior: if either stat fails the result is false, because an empty optional never equals an engaged one and the first one is checked. A test should pin sameFile for a hard link, for two distinct files, and for a path that does not exist.